The property window test checks that after a real click on a placed symbol or a wire, the keys typed next still act on the sheet and not on the window. Today it only checks R, Delete and Ctrl+Z. Other editing keys, L, Ctrl+R and F, are never typed, so the test would miss a property window that swallows them. Each of these keys should be typed in turn, and each should change the saved sheet. F should be checked only on a symbol, because mirroring a wire may leave it unchanged.

Right now ClickAndEditWithKeys clicks the object's middle and saves a screenshot. It then records SavedXml, presses 'r', and expects the XML to differ. It takes the object count before pressing Delete and expects that count to drop, and finally presses Ctrl+Z. Only one turning key is covered. L and Ctrl+R, which probably turn the other way or by another step, could be taken by the property window without the test noticing, and so could F. The header comment should list the full set of keys.

I'll keep a small table of keys: the key code, the modifiers, and a name for the failure message. I'll walk through it, pressing each key and comparing SavedXml with what it was after the previous key, not with the starting state. Comparing each step with the one before matters. L may undo R, so the sheet after L could match the sheet before R even though L did act. Checking step by step shows that every key did something. The comment should say why this works for a wire: turning it a quarter about its middle always changes it. Mirroring a wire can leave it as it was, so F joins the table only when kind is KIND_SYMBOL. Ctrl+R is sent as 'R' with wxMOD_CONTROL, the same way Ctrl+Z is sent as 'z' with a modifier. I still need to check how the sheet binds Ctrl+R.

The object count has to be taken after all the turns, just before Delete. Turning a symbol may split the wires attached to it, which changes the count, and I'll note this in a comment. The Delete and Ctrl+Z checks stay as they are. The test should pin down that each key changes the saved XML, named in the message, and that it does so both with and without a window manager.